The main window's upgrade gating has gaps. The start button, the polling timer and the IAP dialog's Download each turn the window's controls and device polling back on by themselves, whatever else is still running. An IAP download ending can re-enable Start and restart polling in the middle of a normal upgrade. A second start or a stray enable request can also overlap a running one. Only one upgrade or download should run at a time, and the controls and polling should come back only once the window is truly idle.

Today StartCheckConnectTimer, called when the IAP dialog's download ends, emits sigStartCheckDeviceQTimer(true) and sigSetBtnEnable(startButton, true) unconditionally. onSetBtnEnable and onStartCheckDeviceQTimer do whatever they are asked. The upgrade worker's pollingOn does the same on its way out. So any finishing party hands back the controls and the polling, even if a different run took the window out of idle. Nothing ties "who started" to "who may end".

I'll keep one state owner, an UpgradeState member with idle, upgrading, IAP download and parked phases. Starting a run, either the upgrade or an IAP download through beginIapDownload, claims it. Finishing names the phase being ended, so StartCheckConnectTimer only returns the window to idle if the IAP download was the run that took it. A phaseChanged connection to onUpgradePhaseChanged then drives the controls and timer from one place.

I could just drop the emits and trust callers. But onSetBtnEnable and onStartCheckDeviceQTimer are reachable from several signals, so I'll gate them too. Start or enable is honoured only when upgradeState.isIdle(); stop and disable always pass. An IAP model handed over by the upgrade worker must still be allowed to download, which the interface comment notes. The IAP dialog has to ask beginIapDownload first and refuse otherwise. Tests that call StopCheckConnectTimer directly need to claim the run first. Tests should check that an IAP finish during an upgrade leaves Start disabled and polling off, and that a refused download logs and does nothing.